The render thread and the X11 backend share their work awkwardly. The backend reads the output's wake descriptor and quit flag, and it can block inside present while an earlier presentation waits for its refresh. It also gives up overdue presentations on its own schedule, outside the thread's sleep. The output cannot drive it as a plain loop. The backend interface should make the render thread the only driver: take in what has arrived, present when a buffer is free, and sleep until the next thing happens or the next overdue answer. Present should never wait for the window system.

Today the backend is a C-style table, BackendOps, whose open returns a BackendState that every other operation takes back as a bare pointer. The context handed to open carries the window, timing, the output's wakeFd and a pointer to its quit flag. That is how the backend can sit in its own wait inside present and still notice a new picture or a destroy. The table has takeEvents and hasPending, which means events can be swallowed while presenting and reported later. canPresent is false while "an earlier presentation still waits for its refresh". Closing is a separate close call that the output must remember to make, guarded by a null check on state_.

The cause is that waiting lives in two places. The backend blocks or polls on the output's descriptors, so the render thread cannot own its own sleep. Timeouts like the in-flight limit are enforced somewhere inside the path rather than being visible to the loop. I want one place that sleeps: the render thread waits on the wake fd, the backend's eventFd, and a deadline the backend reports. The backend then never needs wakeFd or quit, and both leave the context.

A virtual class Backend fits better than keeping the table with new entries. Its state is already a private derived type, and the destructor can take over close's job of releasing everything, the backend's own window included. The output then holds a unique_ptr and shutDown just resets it. In place of takeEvents and hasPending I want a single pump that takes in events, answers and completions, gives up anything overdue, and never waits. nextDeadline tells the loop when pump must run again even if nothing arrived, or kNoDeadline when nothing waits. I'm including in_flight.h, which probably defines that constant. presentsAtRefresh tells the loop to start on a picture as soon as it arrives. canPresent now just means a buffer is free. NotDrawn no longer mentions "no room". Drawn now covers a picture that is lost rather than shown, since an overdue presentation gets given up and timing must still hear about it. For opening, a function pointer type OpenBackend plus openX11Backend replaces the x11Backend table. That keeps olm_vout::open testable with a fake opener.

interrupt stays callable from any thread, because shutDown still has to cut loose a render thread stuck in the window system. Its wording moves from "the connection is cut" to just returning at once. The ordering in shutDown matters. Interrupt happens before join, and the reset happens after join, so the destructor never races the render thread. If open fails, backend_ stays null and nothing is left.

Other code has to follow. The output's renderPass becomes one that returns whether it did work, plus a waitForWork that polls wakeFd, eventFd and the deadline. The present path's fixed in-flight limit moves out, probably into the in-flight tracking that in_flight.h declares. Callers of olm_vout::open pass openX11Backend. The comment on wantsPicture_ should say that while no buffer is free, the window system's answer wakes the thread. Tests built on BackendOps need a look.

Tests should pin down a few behaviours. A fake backend whose present never blocks, and whose nextDeadline is set, gets pump called around that deadline with no other wake-up. A given-up presentation still reaches timing. Shutdown with a fake that blocks until interrupted returns and destroys the backend exactly once. A failed open leaves nothing behind.